In the Qt editor, the File, Export menu offers Moodle XML and GIFT, but Aiken cannot be chosen there, even though the controller can now write it. Long imports also give no sign that anything is happening and cannot be stopped. The import summary appears in a plain message box, and only when questions were skipped or notes were raised. The Qt frame should offer "as Aiken...", show progress with a Cancel for slow imports and exports, and show each import's report in a proper window.

TEditFrm builds TEditorServices from the messages, dialogs, picture loader, viewer, printer and spelling objects. The controller now takes two more services, a progress view and a report view. Import wraps reading and picture storing in TWorkProgress. On a Cancel it returns without changes. If services_.Reports is set, it always passes the full ImportReport to it, with no line limit. Without it, the controller falls back to the old message box, cut at MaxReportLines. The frame has to provide these two services, or the Qt build gets neither progress nor the report window.

I will create TQtProgressView and TQtReportView from the new ProgressDialog and ReportDialog headers, parented to the frame. I keep them in unique_ptr members, which the header now declares next to ownMessages_ and ownDialogs_. They have to be built before controller_ and outlive it, so I place them right after spelling_ and pass raw pointers with .get(). That matches how printer_ and spelling_ are handed over. The fixture also passes a clock lambda as a further field. The frame leaves that off, so the default clock is probably used. I should confirm that the aggregate's default is a real time source.

The Exchange submenu gains "as Aiken..." calling ExportExchange(efAiken), next to the other two formats. The tests cover the controller side. They check the dialog title "Export questions as Aiken", the .txt extension, and the content when the file is read back. They also check that a quick import shows no progress title, that a cancelled long import leaves nothing behind, and the exact report text. I should still check by hand that the Qt dialogs appear only for slow work, and that Cancel in the Qt dialog really stops the import.